The sales-folder test fixture drives a headless session from a fixed key script given once at construction. Tests cannot queue more keys later in a run, and they cannot check which messages the program showed on screen. A test needs both to cover flows where a short message appears and must be confirmed as seen.

Today SalesFolder holds a testing::HeadlessSession built from an initializer list of testing::ScriptStep. That list is consumed as one script, so a test has to know every keystroke up front. Nothing records what the screen displayed. Messages shown for about a second are a particular problem: they wait for input, and if the next scripted key is already queued, the message swallows it and the script drifts. I want to swap the fixture onto a watched session, testing::WatchedSession, which wraps the terminal and remembers displayed text. The key type moves to platform::ScriptStep to match.

The fixture then exposes two small helpers. keys() pushes further steps onto the inner terminal, so a test can add input in stages, including a silence step before the key that follows a timed message. saw() asks the session whether some text was shown. I keep the wrapper thin rather than rebuilding a HeadlessSession. Existing tests that pass keys to the constructor should keep working, though I still need to check that WatchedSession accepts the same list. A test should show that a message appears, that saw() reports it, and that a key pushed after a silence reaches the next prompt and is not eaten by the message.